When a new, unsaved document is saved with Save As, the dialog opens in the configured save path even if that folder doesn't exist. It should open in a folder that exists: the save path if present, else the active document's folder, else home.

Today, in CQuilletEditorDoc::SaveAs, a document that already has a filename starts the dialog in that file's own folder. An unnamed document starts it in settings->GetSavePath() with no check. The documents app folder is apparently no longer created up front, only once something is saved into it. So the save path can name a folder that isn't there, and the prompt opens somewhere useless. I want to keep the filename branch as it is and only change the fallback.

I'll route the fallback through ChooseDialogFolder, passing the save path as the wanted folder and GetActiveDocumentFolder() as the second choice. That helper checks existence and falls back to home. GetActiveDocumentFolder returns empty for remote documents and for documents with no path, so a server path never leaks in as a local folder. Using the shared helper, and not an inline wxDirExists test here, keeps SaveAs in step with the export command and the options dialog, which get the same treatment. A test should cover each case: a missing save path, a missing save path with an active local document, and an active FTP document, which should still end up at home.